The server test fixtures each create a scratch directory and then clean it up by shelling out to "rm -rf" in TearDown. That cleanup runs only if TearDown is reached, depends on a shell, and is written out by hand in every fixture, with a KEEP escape hatch that differs from one fixture to the next. Scratch directories should be created and removed the same way in every server test, so that no test leaves stray directories behind.

In this DurableAcks fixture, SetUp takes a directory from make_temp_dir, and TearDown stops the server, closes the server log, honours KEEP and then asserts on system("rm -rf …"). The AcknowledgementsWaitForHeldSyncsUnlessUnsafe case also wipes opts_.dir between cases through the shell. I want a shared owner for the scratch directory whose destructor removes it. I will include support/temp_dir.h and declare a TempDir tmp_{"bf-server"} member. root_ then comes from tmp_.path(), and TearDown only stops the server, resets the recorder and closes the log.

Placement matters. tmp_ should be declared before root_ and the other members so that it is destroyed after them. TearDown has already closed the log by the time the directory goes away. The wipe between cases becomes std::filesystem::remove_all, which drops the shell dependency. The other fixtures need the same treatment. HostilePeers probably still needs its chmod so that removal works when a test leaves a directory unreadable. A useful test is that the suite passes and leaves no bf-server directories behind.